Today the file-type sniffing here only recognizes image formats from their leading bytes. Files that are really movies or audio cannot be told apart from unknown data when a name or extension is missing or wrong. I want content-based checks that say whether a byte buffer looks like a video container or an audio file, covering the common formats: QuickTime/MP4, Matroska/WebM, AVI, MPEG program/elementary/transport streams, MP3, WAV, AIFF, FLAC, Ogg and CAF. That way callers can route or reject media reliably.

Right now `sniffImageFormat` inspects magic bytes to classify images, and nothing comparable exists for time-based media. So a caller holding raw bytes has no way to ask "is this a movie?" or "is this audio?" short of trusting the file name. I'll add two boolean predicates next to the image sniffer, `looksLikeMovie` and `looksLikeAudio`. They take the same pointer-and-length pair, so callers can use them the same way.

ISO base media files (MP4, MOV, M4A) are shared by both categories and identified by a four-character box type at offset 4, not at offset 0. I'll factor that into an anonymous-namespace helper, `isoMediaBox`. It checks a short list: ftyp, moov, mdat, wide, free, skip and pnot. Both predicates can then use it. An M4A will therefore also report as a movie. That is acceptable, because these are "looks like" hints rather than exclusive classifiers. Callers that need the distinction probably must order their checks. Every test is guarded by an explicit length check before it touches the bytes, so short buffers return false rather than being over-read. The length required varies: 189 bytes for TS, because it checks the sync byte at offset 0 and again 188 bytes later. The RIFF and FORM tests are 12 bytes because they read the form type at offset 8. The MPEG audio check uses frame sync, 0xFF followed by the top three bits set. That also matches ADTS, but it is loose and could fire on arbitrary data starting with 0xFF.

Callers still need a look to decide where these get wired in, and the header needs declarations. Tests should feed minimal headers for each listed format and confirm true. They should also cover truncated buffers just below each length threshold returning false, the AVI versus WAVE RIFF distinction, and an image such as a JPEG returning false for movie.